The show's scene table currently leaves every slot empty, so the show renders only a black picture under the overlays. Now that the cylinder, tube-box, pipe, tube and boxes scenes exist, the table should provide each scene's load and draw entry points so the show plays them.

At the moment showSceneTable default-constructs a SceneTable and returns it untouched. A comment explains that the slots stay empty until the scenes land, and that an empty table gives a black picture under the overlays. The scenes now exist as separate units, each probably exposing a load function and a draw function. So the fix is to include each scene's header and assign its functions to the matching load and draw slots. The table already has one named load slot and one named draw slot per scene, and wiring them one by one keeps the dispatch explicit, so I won't build a registry or a loop over scenes.

I need to check that each function's signature matches its slot's type, because a mismatch will show up at compile time. Pairing slots by name matters too, since storing the tube loader in the pipe slot would compile and still be wrong. The stale comment goes. A test should check that every load and draw slot in the returned table is non-null and points to the intended scene function.